Merging a job's worktree into a checkout that is on another branch goes through a patch. That patch breaks when the user has set diff.submodule to "log" or "diff". With "log", the commit the job made inside a submodule such as lib is dropped without any message. With "diff", git apply refuses the patch. Either way, the submodule's new commit should be staged alongside the job's other changes, no matter how the user has git show submodules in a diff.

Right now apply_own_changes builds the patch with run_git diff between wt.base and wt.branch. It pins a long list of options against user settings: binary, full index, three lines of context, no colour, no external diff or textconv, no relative paths, fixed a/ and b/ prefixes, and --ignore-submodules=none. It does not pin the submodule format. So diff.submodule=log turns the gitlink change into a "Submodule lib abc..def:" summary, which git apply skips without complaint. With diff.submodule=diff, the submodule shows up as a diff of its files under lib/, which git apply rejects.

The fix that matches the code is to add --submodule=short to the same option list. That forces the "Subproject commit" form, the one git apply understands as a gitlink update. It also keeps the design where the command line decides every format-affecting setting, so I don't have to strip config or parse the summary. I'll extend the comment listing the settings that must not shape the patch to name submodules shown as a log or as a diff of their own.

The test adds a submodule lib and then, for each of "log" and "diff", does the following. It branches the checkout to side-<mode> with an extra commit and makes a worktree job. In that worktree it inits the submodule, commits a change in lib, and edits a.txt. It switches the checkout to main, sets diff.submodule to the mode, and merges. The test should check three things: the reply starts with "merged ✦ | ", the raw cached diff shows lib at exactly the job's submodule commit, and a.txt shows as modified. Between iterations it unsets the config and resets, including the submodule, so the two modes don't interfere.